The model tests still reach into the result tables with bare numbers: slots 1 to 11, quantities 1 to 15, flow-table columns 3 and 4 with row 11, monthly fields 1 to 5, and sub-area month rows at 12+s and 24+s. Readers have to remember what each number means, and a wrong one still compiles. The table accessors are moving to named, typed indices, and these tests must follow so they build again. They should state which run, column and quantity they mean, while checking exactly the same behaviour as before.

The RunModel tests check the model through the Balance, FlowTable, MonTotal and MonSub tables, and every index is a plain int. Some names already exist, such as slot::FirstRun, slot::Inputs, qty::Q and qty::P, but most checks still use raw numbers. Balance(1, d, 15) means sub-area 1's discharge. FlowTable(3, d, 11) means the first-run catchment volume. MonSub(24 + s, m) means the first-run monthly volume of sub-area s. Elsewhere the accessors now take typed arguments: a Slot, a Qty, a FlowColumn, a MonthField, and a Run plus a sub-area number for MonSub. BuildRunTotals and textResults are being moved to those types, so these int calls have to change too.

Most of the work is mapping each number exactly. Balance's first index for sub-area s becomes subAreaSlot(s), and quantity 15 becomes qty::Q. FlowTable columns 1, 2, 3 and 4 become SubAreaFirst, SubAreaLast, CatchmentFirst and CatchmentLast, and row 11 becomes kCatchment. MonTotal 1 through 5 become LastVolume, FirstVolume, MeasuredDepth, FirstDepth and LastDepth. MonSub(24+s) becomes MonSub(Run::First, s) and MonSub(12+s) becomes MonSub(Run::Last, s). These pairs agree with how BuildRunTotals and textResults are rewritten. For instance, the old rerun code picked v = 4, fv = 1, fm = 5 and o = 12, which are the Last entries. Getting one pair backwards would still compile but would flip a first-run check into a last-run check, so I map each call carefully instead of searching and replacing.

I could have added more int constants next to slot:: and qty:: and left the accessors untyped. That would be smaller, but it still lets a flow column be passed where a slot is expected. Distinct types catch those mix-ups when the code compiles, which is the reason for the work. Where a test really does sweep a numeric range, such as every quantity 1 to 15 or slots 1 to 11, I keep the int loop and convert with quantityAt(k) and subAreaSlot(s). The loop bounds stay as they are.

There are edge cases. In the first test the old loop ran k from 2 to 15, which skips P because the catchment keeps the unscaled rainfall. I now want to loop over kDailyQuantities and skip P by name, with the reason in a comment. I still need to check that kDailyQuantities covers the same quantities as 2 to 15, and in particular whether it includes Measured, which the old range left out. The "twice" test loops s up to 11, and slot 11 is probably the catchment slot rather than a sub-area. I need to check whether subAreaSlot accepts 11 or whether that call should be written another way. Failure messages that printed k now print indexOf(k), so they still show a number.

Beyond this file, the run-totals tests also need to move to the named accessors, and so do any other callers that still pass ints. Those probably deserve a search once the accessors stop accepting ints. The helper withDischarge in the run-totals tests writes through the same accessors and must use the same names, or the setup and the checks could refer to different cells.

The assertions themselves should not change. The catchment should still be the share-weighted sum of sub-areas, with the same 60/40 weighting. A day with no discharge should still hold 1.0 in the catchment volume. The rerun should keep first-run fields and fill last-run fields. The finite-value sweep should cover the same ranges. If every test passes with identical expected values, the translation is faithful.